On StatusNotifierItem hosts, the Holdfin tray item shows no menu on a right click, or shows the wrong one. The host draws its own menu but gets nothing, because the menu is never handed over. The tray icon also ignores the desktop's icon theme. The right-click menu should work the same on XEmbed trays and StatusNotifierItem hosts, and the icon should come from the theme when one provides it.

Today TrayItem keeps its QMenu away from QSystemTrayIcon on purpose. It never calls setContextMenu, so the host won't draw a second menu. Instead, the activated handler pops the menu up itself for both Trigger and Context. When a click handler is set, Trigger calls it and only Context opens the menu. On a StatusNotifierItem host the menu goes over dbusmenu, and only as the context menu. Without it the host has nothing to show on a right click, and popping a QMenu at QCursor::pos() from a Context activation is probably not reliable there. I'll set our menu as the context menu, so XEmbed trays and SNI hosts share the one menu. The handler then reacts to Trigger only: it runs the click handler, or opens the menu when there is none. Every other reason returns. Handling Context as well would show the menu twice on XEmbed trays.

For the icon, a new trayIcon() tries QIcon::fromTheme with the app id and falls back to menuBarIcon(). HoldfinApp passes it to TrayItem. The header comments need updating. The test should check that contextMenu() is our menu, that Trigger without a handler shows it, and that MiddleClick doesn't.